Menus, windows, the HUD and conversations are laid out for a 640 x 360 render, which is a 1280 x 720 window. At any other window size the interface does not scale. It sits at its native pixel size, so it looks tiny on large windows and gets cut off on small ones. The interface should scale to fit any window size, and enlarge in even steps so the pixel art stays crisp. The interface tests need to exercise this at other window sizes too, and pointer placement has to keep matching what is drawn.

The test fixture always writes one fixed settings file, at 1280 x 720 with only volume, muted and fullscreen, and then starts the game. PointAt converts a UI position to window pixels at a fixed two pixels per unit. That holds only while the interface scale is 1. Runtime now gets a uiScale, computed in SetScreenHalfSize from the render size. TextSprite draws interface units times that scale, and the HUD takes its half extent in interface units. Once that is in place, a test that runs at another window size would aim the pointer at the wrong spot.

I want PointAt to multiply by 2 × uiScale rather than 2. One interface unit is uiScale render pixels, and one render pixel is two window pixels. The rest of the formula stays as it is, with the offset by g.screenWidth and the vertical flip against QNGetWindowHeight. I read the scale from Runtime::Get() rather than recomputing it, so the fixture tracks whatever the game actually uses. Start gets a settings argument that defaults to kSettings. When that string is empty, nothing is written, so a test can check the game's behaviour with no settings file. kSettings also gains musicVolume and effectsVolume at 1, so the default run pins those volumes explicitly. I should check that the settings loader probably reads those attributes.

Tests should check the following. At 1280 x 720 the scale is 1 and behaviour is unchanged. At a larger window, such as 1920 x 1080, the render is 960 x 540, the fit is 1.5 and the scale is 1.5. Text and buttons should still be hit by PointAt(text). On windows smaller than the reference the scale is fractional, because it is not rounded to halves below 1. Pointer rounding through static_cast<int32_t> could then land a pixel off, so hit tests should aim at element centres.